In the guide window, a click on a method or a package (by mouse or arrow keys), or a choice of a basis set, leaves the article pane showing whatever was there before. Only the computation-type, property and system trees show articles today. Each of these choices should bring up its own article, so users can read about what they pick without looking it up separately.

Today the method tree (TreeView3) and the package tree (TreeView5) share ArticlelessTreeClick, which only calls UpdateComps. The pane is deliberately left alone because these trees have no entry tables. Their nodes are not numbered either: FormCreate runs NumberNodes only on CompTypeTree, JobsTreeView and SystemTypeTreeView, so the node data in the other two is all zero. BasisSetListClick just stores the index. ShowCurEntry and NodeEntry take an int stage, 0 to 2, and pick the table from it. That would need more magic numbers for method and package, so I pass the TEntryTable itself. The callers then name CompTypeNodesData, JobNodesData, SystemNodesData, MethodNodesData and PackageNodesData, and NodeEntry no longer needs a "tree has no table" case.

I split the shared handler into TreeView3Click and TreeView5Click, each wired to Click, with JobsTreeViewKeyUp dispatching by sender. Both trees get numbered in FormCreate. The basis-set list has no tree, so it looks up EntryAt(BasisSetNodesData, index), and only when the index is at least 0: clearing the selection must read nothing and leave the pane as it is. Tests should pin down that every node's data equals its index in all three trees, that B3LYP and then B3LYP-D3 show their articles, and that G09A and G09D share one article. They should also check that cc-pVTZ shows its article and stays shown after the selection is cleared. The screenshot tool should learn the new pages too.